The settings event filter on the main window still gets that window's events while it is being destroyed. Each check treats the half-torn-down object as a full TForm1, which is unsafe. It should only compare the window by identity then, while settings are still saved on close.

Today eventFilter tests watched == form_ first, for every event it sees. form_ is a QPointer<TForm1>, so that test turns the tracked pointer into a TForm1* and then into a QObject* to compare it with watched. Restore installs the filter on the form, so events for the form keep arriving while it is being destroyed. By then the TForm1 part is already gone, and an upcast through that derived type is probably what runtime checkers flag, or worse. The QPointer only nulls itself later, when QObject's own destructor runs.

My plan is to store a plain const QObject* to the same window in Restore, next to form_, and use it only for the identity check. I also put the cheap event-type test first. form_ is then touched only for a Close event, and only through its null check before Save(*form_). So once the pointer has cleared, a late Close does not save anything. I don't want to drop the QPointer altogether, because Save still needs a live TForm1. The new member goes in the header as const QObject* formObject_, set to nullptr by default. A test should check two things: closing the window still writes settings, and destroying it with the filter installed raises no diagnostics.